The window needs to talk to the module through the same blocking link the command line uses, with reads on its own reader thread. Today a failed read closes the link underneath, and a pending read can't be stopped. The window needs the link to stay usable and to end cleanly on shutdown.

Right now BlockingLink is described as having no reader thread: the command line writes a report and reads the reply itself. When read gets a negative count from the reader, it calls shutdown() so the next conversation searches for the module again. That works on one thread. But once the window drives the conversation from a reader thread, another thread may be writing at the same moment. A shutdown triggered from inside read would then reset writer_ under that writer. So read should just pass hidapi's result through (-1 error or unplug, 0 time-out, n bytes) and leave closing to the owner. The command line probably relied on the implicit shutdown to force a new search, so its callers need a look.

The window also has to stop a read that is blocked on its reader thread. I'll add interruptRead, which forwards to reader_ when it exists and otherwise does nothing. Whether it takes effect depends on the handle, hence the "where the handle can" wording.

A test should check that a -1 read leaves write still reaching the writer. It should also check that interruptRead on a closed link is harmless, and that it wakes a pending read where the reader supports that.